When a step advance saves the graph picture, the saved PNG misses the newest point. That point arrived in the same pass and has not been replotted yet, so the picture ends before it. The exported picture should always include every appended point, including the one that triggered the save.

Today ExportPng in TExperimentGraph renders whatever the plot currently holds. It picks a width and height, using at least 800 by 600 when no size is given. Points added through AppendPoint probably only reach the axes when the cycle later calls ReplotNewPoints. A step advance saves in the same pass that brought its point, so the export runs before that replot. The time axis range then stops at the previous data, for example t = 90 s, while the new point sits at t = 500 s.

The simplest fix is for ExportPng itself to call ReplotNewPoints before rendering. That covers every caller, instead of relying on the step-advance code to replot first. If nothing is pending, that call is probably harmless, but I should confirm it does nothing when there are no new points.

The test appends ten replotted points, then one unreplotted point at 500 s, and exports. It asserts that XAxisTime's range upper bound is at least 500.